Posture pictures should be loaded once and shared across all document windows in the main window. Right now there is no shared owner, so each view that needs them would have to load its own copy. That wastes memory and startup time and risks the copies drifting apart.

The main window already owns the per-application services that child windows reach through accessors. CGlobalSettings comes through Settings(), and the CMessageBoxReporter comes through Reporter() as a CUserReporter. Posture pictures are a similar shared resource. The natural home is a CPosturePictures member next to those two, exposed by a non-const PosturePictures() accessor that returns a reference. A global singleton would break the pattern the class already follows and would tie the pictures' lifetime to static destruction instead of to the window. The member is probably default-constructed. If its constructor needs settings or a path, that has to be checked, and member order matters then, because it is declared after settings and reporter.

Beyond the window itself, the posture picture header has to exist and provide the class. The places that currently load pictures on their own probably need to switch to this accessor. A test should pin down that two views get the same object.